Generating the display files can leave the Display folder half-written when a run is cut off, because the files are replaced one by one. A generate run should either leave the old folder intact or put in a complete new set. Before committing to a run, users also want to see which files would be added, changed or removed and how large they are, without anything being written. On the command line this is asked for with `--dry-run`.

Today the file layer has `CopyFileAtomically` and `WriteFileWithBackup`. Each writes to a temporary file and swaps it onto its target with `Replace`. That is atomic for one file, but a whole folder of display files can still end up mixed: some new, some old. The plan is to build the new set in a staging folder and rename that folder into place once every file in it is complete. Inside such a folder a temporary file and swap for each file does nothing useful. What matters is that each file's bytes are really on the disk before the folder rename, so the rename can never expose a file that is empty or truncated.

So I need three primitives. The first writes bytes straight to a path with `fopen`, then `fwrite`, then `fflush`, then `fsync`, which is `_commit` on Windows, and then `fclose`. The second renames a file or folder. The third deletes a file, and `fs::remove` already treats a missing file as success, which suits cleanup. Errors must name the path and the system's reason. I capture `errno` before `fclose` runs, because closing can overwrite it. I also count a short write and a failed flush as failures. If `fclose` itself fails, I must not close the file a second time. Renaming onto a folder that already exists probably behaves differently between systems, so the caller's swap order still needs checking.

The generate command also gains a dry-run path that prints the planned changes. A test should pin down that it lists a stale file as removed, reports the unchanged count, and leaves the stale file on disk.